Digit-set measures on the vector path stop at the 16-bit union of each row's digits. Every row's set then still has to be turned into a value outside that path. For the common set values (count, groups, longest run), the vector path should produce the byte value per row directly, and the results must stay identical.

Today `DigitSets` with `part.Vectors` calls `column_vectors::Union`. That call ORs the `DigitsLow`/`DigitsHigh` bytes of every picked column into a 10-bit set per row, stored as `uint16_t`, and the value is probably found per set afterwards. A 1024-entry table like `PerSet` is too big for a byte permute, which covers 128 entries across two registers with `permutex2var`, or 16 with `pshufb`. So I split each set into bits 0 to 6 (128 entries) and bits 6 to 9 (16 entries). The overlap at digit 6 lets a run that crosses the split be joined. The value is max(a[l], b[h], c[l] + d[h]), zeroed below a threshold `least`. I declare `DigitSetValues` next to `Union` with the tables and `least` as parameters, and it writes one byte per row.

Not every value fits this form, and Lookup never does. So the plan fills the parts, checks all 1024 sets against `KernelSetValue` under `SetMask`, and takes this path only when every set matches. A test should compare vector and scalar values for each `SetValue` and several masks. It should also use counts that are not a multiple of 64, so the masked tail lanes are exercised.